Every request pins the server's live configuration record by taking a shared lock and copying a shared pointer. Both write to memory that all worker threads share, so under load the workers contend on every request, even though reloads are rare. Pinning should cost no shared write while the configuration has not changed since the worker's last request.

Today the RequestScope constructor calls server->Snapshot(), which takes configLock_ and copies config_ into the member record_. The lock and the shared_ptr reference count are both shared writes, and every worker does them on every request. ReplaceConfiguration swaps config_ under the same lock, so reloads are the only event that makes a fresh copy necessary. My plan is to add a configVersion_ counter that ReplaceConfiguration bumps with a release fetch_add after the swap. Each thread keeps a thread_local holding the server pointer, the version and the shared_ptr it pinned last. The constructor does an acquire load of the version and calls Snapshot() only when the server or the version differs from what the thread holds. I considered atomic shared_ptr loads, but those still touch the reference count. A lock-free read of config_ would not be valid, since the lock guards the pointer.

The cost is that a thread keeps the old record alive until its next scope begins, so the header comment needs updating, and record_ goes away. The keyed server pointer covers a thread that serves several servers. The initial version of ~0 forces the first snapshot. Nested scopes do not stay correct just because previous_ is still restored, since an inner scope that takes a fresh snapshot releases the record the outer scope pinned. A test should check three things. Repeated scopes without a reload return the same record. A reload makes the next scope see the new one. An outer scope's pointer survives an inner scope on another server.